Golden-file checks across the test suite are inconsistent. Only the trouble tests honour WITTLET_UPDATE_GOLDEN=1 to rewrite expected output, and some tests keep their own private golden readers. Every golden comparison should be able to regenerate its file the same way, so updating expected output is one uniform step.

In this app test, --print-signature and --print-signature --current both compare r.out against golden("app", "print_signature.txt"). That helper only reads the file. Because it never sees the actual output, it has no way to write it back when WITTLET_UPDATE_GOLDEN is set. Only the trouble tests do that today, inline: they write the file, check that it exists, and compare. Teaching golden() to take the actual bytes would change every call site anyway. A macro that wraps QCOMPARE, which I'll call QCOMPARE_GOLDEN, fits better, since it keeps QCOMPARE's failure location and message.

So both print-signature checks switch to QCOMPARE_GOLDEN(r.out, "app", "print_signature.txt"). The status and err assertions and the sig.txt check stay as they are. The same swap applies elsewhere: autochange's local golden() goes away, and the optional <Dir> argument passes through. Where a test compares with its line endings adjusted, as the signature .txt and .clip files are, I need a variant that returns the golden after writing the LF form. The test should pin down that a normal run still fails on any byte difference and that an update run rewrites the file.